When the channel grid's window is resized while a cell editor is open, the columns change width to fill the window, but the open editor stays where it was. It no longer covers its cell and may sit over a neighbouring one. The open editor should stay placed over its cell whenever the grid resizes. Separately, the proportional width-sharing helper should stop being part of the column-fitting class's public interface, because it is only an internal detail of that class.

Today the GridColumnFit constructor records each column's design width in pixels (ColWidth divided by TwipsPerPixelX), sums those widths and installs itself as an event filter on the grid, so the columns refit on resize. The public static Share computes the widths that fill a given width in the design proportions, spreading the rounding so the total is exact. Nothing outside the fitting code should need Share, so I'm moving it into the file's anonymous namespace next to kFloor and taking its declaration out of the header. It goes above the constructor, which keeps it visible to eventFilter, and its body stays the same. If a test or another caller uses GridColumnFit::Share, that needs a look: such code would now have to check the split through the fitted columns. A test should still pin down that the shared widths add up to the target width exactly and keep the design proportions.

On the editor side, ShowOverCell places the editor once, at open time. I'm moving the placement into its own method and calling it from ChannelGridEditor's eventFilter on a grid Resize while open_ is set. That filter doesn't consume the event, so the fitter still sees it. Event filters on one object run in reverse order of installation, so I still need to check that the columns are refit before the editor reads CellRect. Otherwise it would follow the stale layout. A test should resize the grid with an editor open and check its geometry against the cell, minus the grid-line pixel.